Saving a worksheet from the wizard has several rough edges. A title made only of spaces is accepted, which files a worksheet nobody can pick out in the catalogue. Saving under a name another worksheet already uses overwrites it without a word. If the register update fails, the new question file has already been written, so the folder and the register disagree. The very first save, before any register exists, fails too. Saving should refuse blank titles and ask before replacing someone else's worksheet. It should work when no register exists yet, and a failed save should leave the folder and register as they were.

Right now `genwork` checks only `Text1.text().isEmpty()`, so a title of blanks gets through. Under the `RegisterLock` it opens `file1` on the worksheet path, writes the question file, closes it, and only then calls `trackworksheets`. By the time the register is loaded or extended, the question file has already taken its real name. A full register (where `checkSlot` throws) or a missing track file therefore leaves a question file behind that the register doesn't list. The catch block's `abandon()` can't undo a file that is already closed. `trackworksheets` also loads the register unconditionally, so the first save in an empty folder fails.

I'll make the order the other way round. The question file goes out through its own `SequentialFile` and gets flushed but not closed, so it stays under its temporary name. Then I take a snapshot of the register bytes and call `trackworksheets`, which now returns whether it actually added an entry. Only after that do I close the sheet. If anything throws, I abandon `file1`. If an entry was added, I also put the snapshot back, because a failing `sheet.close()` would otherwise leave a register entry with no file. Undoing by snapshot seems simpler than deleting one name again through `delworksheet`-style logic, and it also covers a register that didn't exist before.

Before taking the lock I validate the title through `worksheetPathForSaving` so a bad name fails early. I also let any register recovery run and report where it kept the old copy. If there is no register file yet, I reset `registerCount` to 0 so a stale count can't drive the replace question. The replace prompt, an OK/Cancel message, must come before the lock, because a dialog can stay open indefinitely. It asks only when the title is registered and is not the one this wizard last saved (`m_heldTitle`), so re-saving your own worksheet stays silent. `genwork` will trim the title before checking.

The tests need some changes. The blank-content test should use a real title, because a title of a single space is now rejected. The old test that removed the track file should become one that fills the register with 1000 names. It should check that saving writes no question file and leaves the register bytes identical. I'd also add tests for the replace prompt in both cases, OK and Cancel, and for a first save into a folder with no register.